The crash test's count of temporary files left behind by killed rewrites lumps every folder together. The program now clears such files beside the working copy and the settings when it next starts, but not beside the Save As target. The report should keep the two apart and show what remains after a start's clean-up.

Right now countLeftTemporaries collects the parent folders of the working copy, the settings and the target into one set. In each folder it counts the entries whose name starts with a dot and contains ".tmp-", and it returns a single int. That number no longer says what matters. Temporaries beside the working copy and the settings are removed at the next start, while those beside the Save As target are left to the user. One total hides which kind remains.

I'll pull the per-folder count into a small lambda and return a struct with two fields. The first is programFolders, which keeps the set so that a folder shared by the working copy and the settings is counted once. The second is targetFolder, counted separately. If the target happens to share a folder with them, its temporaries show up in both fields, so that case probably deserves a look. A missing folder still counts as zero through the error_code. The header changes to declare the struct, and the runner counts both fields before and after calling the start's clean-up and then prints both counts. The startup tests should check that the program's temporaries are removed and that a second instance leaves them in place.